The configuration table's field names are typed out as string literals in several places: the column definitions, the spooler engine's loader (which uses upper-case spellings such as "SOURCE"), and the test helper that writes a configuration file. A typo or rename in one place fails silently. The names should be declared once, with every lookup by name using that single spelling. The test helper namespace should also be renamed, so it no longer reads like gtest's ::testing.

Right now this test helper builds a TVirtualTable, gives it the columns through AddConfigurationFields, and then fills each row using hard-coded names like "Source", "Dest" and "LabelsText". The engine's LoadConfiguration reads the same columns back as "SOURCE", "DEST" and so on. That probably works only because FieldByName ignores case, but it means the same eight names live in at least three places. I'm putting them in one place, a configuration_field namespace of string_view constants next to kConfigurationFields, and that array gets built from them too. A string_view fits the const char* callers and the array entries, though I still need to check that FieldByName and AddField accept a string_view. Inside the helper, a local namespace alias keeps each call short. Backup is still written only when row.backup is not empty, so a null backup printer remains possible.

I'm also renaming the namespace from velmora::testing to velmora::test. Inside velmora, a bare testing:: can resolve to our namespace when gtest's ::testing was meant, and the new engine test needs ::testing::ElementsAre. So every caller (test::TempWorkDir, test::writeBytes, test::processEventsFor, and others) has to switch over. The tests should confirm that a file written by this helper loads back through the engine with every column in place.